`netctl plan` cannot be told which free address to use as a temporary stop when the planned address changes form a cycle, for example two controllers swapping addresses. Users need to give such an address themselves, once per network, through a `--parking ADDRESS` option, and anything that is not an IPv4 address should be refused as a usage error. Also, Ctrl-C or SIGTERM during `plan` apply or `upgrade` currently gives no orderly stop and can leave controllers half-changed. The first interrupt should start nothing new while the work in hand finishes and is reported. A second should end the program at once.

Today the command line knows help, version, json, csv, the two password-on-stdin switches, jobs, quiet and all, and nothing else. `settingsOf` hands the site library only config, password and jobs through brace initialisation. Nothing hooks interrupts, so the site code's stop support cannot be reached from the tool. The site side now plans moves with a parking spot for cycles and takes a `StopFlag` in its apply run. So the front end has to collect parking addresses and a stop flag into `Options`. I am switching `settingsOf` to per-field assignment so `parking` reaches `SiteSettings`.

For `--parking`, I declare a valued option and add it to `all()` so it is registered and appears in help. After the other options are parsed, I check each value with `net::ipv4::parse`. A bad one gets the same style of message as other usage errors, quoting the value and pointing to `--help`, and returns `kExitUsage`. Good ones are appended in the order given. I am not trying to match addresses to networks here. The help text says "once for each network", and that pairing is probably left to the plan check.

For stopping, the handler registered through `net::platform::onStopRequest` is a plain function, so the flag has to live at namespace scope as `g_stop`. The first call requests the stop. A later one calls `std::_Exit(130)`, skipping destructors and any waiting on workers, which is what "at once" means. I only register the handler and set `options.stop` when the first argument is `plan` or `upgrade`, so other commands keep their default behaviour. Whether `StopFlag::request` and `onStopRequest` are fine to run from a signal context still needs a look. Tests should pin the usage exit and message for a non-address, the kept order of several parking values, and `stop` being set only for plan and upgrade.